The link planner source does not match the project's formatting style. Its includes are out of alphabetical order, and one statement that builds the step's arguments runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The include block lists "build/commandwords.h" before "build/builder.h", which breaks the alphabetical ordering the formatter expects. Further down, in LinkPlanner::plan, the line that assigns step.arguments from QProcess::splitCommand over values.expand(withBuildMacros(values.map(), build), external) is too long for the configured width. The fix is purely mechanical. I swap the two includes and break the assignment after the equals sign, with the call on a continuation line. That is how the formatter wraps a long right-hand side.

Behaviour must not change. The same headers are included, so swapping them is harmless unless one of them depends on being included first. That seems unlikely, but a build will confirm it. The expression keeps exactly the same calls and arguments. No test logic needs to change. Running the formatter check over the file should report no differences, and the existing link-planner tests should still pass unchanged.